When an operator clicks a package cell, the grid writes back the number the cell already shows. If that write fails with a database error, such as a locked row, a critical error box still appears. The operator changed nothing, so no box should appear. The failure of a real digit edit must still be reported.

Today WriteRowEdit treats a row that is gone from the table differently from a database error. When the row is gone, the reload message is suppressed if `edit.undo` is empty, because a click on packages changes no cell. When the write throws a `db::DbError`, the catch block undoes the edit and always returns `e.message()`. So a click on a locked row ("riga bloccata") produces a critical box, even though the operator changed nothing. I'll compute the no-change condition once as `unchanged`, from `edit.undo.empty()`. I'll use it in the catch to return `std::nullopt` after undo, and reuse it in the gone check. The condition already exists in the code, so reusing it keeps both paths consistent. Undo still runs first, and for an empty undo list it does nothing.

The header comment needs rewording so that "tells neither" covers both the reload box and the returned error. Two tests expected two boxes, one for the click and one for the digit: ClicksAndKeysWriteBackAtOnce and FailedWriteRestoresCellsAndTellsTheError. Both now expect exactly one box, the digit's, critical and containing "riga bloccata". In the first test that box moves from index 1 to index 0.